Writing a large finger-joint program or tooth file freezes the main window until the job ends. Nothing shows that work is happening, and there is no way to stop a job that was started by mistake. The operator should see progress once a job has run longer than about half a second and should be able to cancel it. A cancelled job must leave no file in the Documents folder and should be reported as a plain message, not an error. The window must also stay open while a job is running, even if the operator tries to close it.

Today `write_motClick` and `write_tndClick` each build a plain `JobContext` and run the job straight through on the GUI thread. No events are processed during the job, so the window cannot show progress or react to a Cancel button. I will replace that context with a Qt-backed one, `QtJobContext`, built locally in each handler and given the window and a caption. It shows a `QProgressDialog` after the delay and pumps events so Cancel can be pressed. Pressing Cancel probably makes the core raise `JobCancelled`. In `run_action` I catch it before the generic `std::exception` handler and pass its text to `information`, because cancelling is the operator's own choice and not a failure. I will still need to check that the output path only puts the finished file in place at the end, so that a cancel leaves nothing behind.

Pumping events brings its own problem: a close request can arrive in the middle of a job. If `closeEvent` runs as usual, it saves state and closes the log while the job is still writing. I will count running jobs with a small RAII guard, `RunningJob`, so the count also drops when the job throws. `closeEvent` will ignore the event while the count is above zero. I prefer this to disabling the whole window, because the dialog still needs input.

The test types 150000 cuts so that the job runs well past the delay. A timer then finds the visible dialog and checks that no .ngc exists yet. It tries to close the window and clicks Cancel. Afterwards the test checks that the window is still visible, the only message is "<path> cancelled, no file written", there are no errors, Documents is empty, and the dialog is gone.